When a forward copy is queued, its JSON size is worked out from its entry block again later, by the queue's bounds and by the sweep. The store even warms it with a throwaway pass over the copies before taking the pending lock. Each copy's size should be settled once, when the copy is made and its block is still fresh, so that queueing and sweeping never have to go back to the block for it.

Today PendingCopy holds only the shared entry block. json_size() is an out-of-line call that derives the length of append_entry_json's text from that block each time it is asked. queue_forward_copies works around the cost by calling json_size() on every copy outside pending_mutex_ and discarding the result, and the comment there calls this "counted once, outside the lock". The queue bounds and the sweep still go back through the block whenever they ask. I want the count taken in the one place every copy passes through, which is the constructor. That is the moment the block was just built or read, and it happens before any lock. The size then sits beside the block, json_size() becomes a plain inline read, and the warm-up loop in queue_forward_copies goes away.

The constructor moves out of line because it now does the counting. It stays noexcept, so the size computation has to stay non-throwing, as json_size() already was. A default-constructed copy has no block and reports 0. A moved-from copy keeps its number, which is harmless since nothing should count a moved-from copy. A test should check that json_size() equals the length that append_entry_json actually writes for the copy's entry, at the reduced ttl. It should also check that the queue's size bounds and drop accounting come out the same as before.